Walking a query window over a sparse tree is slower than it needs to be. Most children below a node hold nothing, yet each one is still visited, and the memory fetched ahead of time is not what the next step actually needs. The window walk should get faster on sparse trees.

Right now `visit` prefetches every child node of a set and then recurses into every child, whether it is empty or not. On a sparse tree, most of those calls find no children and no data and return at once. The prefetch also targets the child node, but the next thing the recursion dereferences is that child's own children set. So the wait I care about is not covered by it.

I'll make one pass over the set. Any child with neither `children` nor `data.has()` gets skipped. For a child that has children, I prefetch `child->children.set()`, and I record the indices I keep in a small array sized to `ChildSet<D>::kCount`. Then I visit only those, using `childKey` with the saved index so the keys stay the same. Reading each child in the first pass costs a touch of the node, but the old code had to touch it anyway. The level-1 path through `visitCells` stays as it is. A child that has data but no children has to be kept, not skipped. A test should check that a walk over a sparse tree reports exactly the same cells and keys as before, including leaves that hold only data.